The host model that wraps our Audio Unit instrument can only push MIDI into the component. It cannot hear what the component sends back, so a front-end like the LV2 wrapper has no way to forward the instrument's MIDI thru to its own output port. The host model also gives no way to read the component's packed version number. It cannot fetch the extra per-parameter notes our components publish: a description, a unit name that also applies to integer parameters, and an optional named value. Front-ends need all three to pass MIDI on and to label parameters properly.

Right now the host model sets up event listeners, render notifies and the transport callbacks, and it sends MIDI through SendMidi. It has nothing that receives MIDI from the unit. Parameter metadata stops at the standard info, the name and the clump name. Integer parameters report only "indexed", so any unit is lost, and there is no description text. Our components already answer vendor property 64004 with a TessarynParameterNotes record. The standard route for MIDI out is property 48, which takes a callback struct holding a function pointer and user data. The unit calls it with a MIDIPacketList whose time stamps are sample offsets into the next render.

For output I want a plain function pointer plus a void* user data, HostMidiOutput. I don't want a std::function in HostModelCallbacks. Those callbacks are documented as never running on the audio thread, but MIDI thru produced during SendMidiForRender arrives on the render thread. A raw pointer keeps that path free of allocation and makes the threading contract clear. SetMidiOutput stores the pointer and its data, then registers a static trampoline, onMidiOutput, with `this` as the user data. The trampoline walks the packet list and forwards each packet's bytes, length and truncated time stamp. Passing null clears the registration. It must be called before rendering, because the stored members are read from the render thread without synchronisation.

ComponentVersion calls the component's version selector and casts the result to uint32_t. ParameterNotes starts from a zeroed record and returns empty notes if the property get fails, so components without notes give empty texts. It takes ownership of the three CFStrings through takeString, since the caller releases them. mHasNamedValue is true exactly when valueName is non-null. The header also has to define property 48, the packet structs, the callback typedef, AUMIDIOutputCallbackStruct, property 64004 and its record.

On the LV2 side, the instrument gets a MIDI output port after the control ports and registers its handler in open. Open fails if SetMidiOutput fails, which probably deserves a second look for components that don't support property 48. Because the instrument renders in slices, offsets have to be rebased by the slice start. Events that don't fit the host's buffer are dropped. Tests should check that a note sent through SendMidiForRender comes back at the expected frame in the output sequence, with offsets correct across a slice boundary. They should check that clearing the output stops callbacks, and that ParameterNotes returns empty fields and false for a unit without property 64004.